A west longitude typed with a minus, such as -100, is marked off the left edge of the map, because the map runs from 0 to 360 degrees east. Huge longitudes get no sensible mark either. The cross should land at the longitude's place east on the map.

PlaceMarker takes float Lon and Lat and hands them straight to LatLonToPixel. A negative longitude therefore maps left of the 0–360 picture, and callers narrow to float before the call. For a longitude like 1e20, that narrowing has already lost its place on the circle: a float holds a huge value only roughly. So I widen PlaceMarker to take doubles and fold the longitude into a turn with FoldLongitude(Lon, 360.0) while it is still exact. Only after that do I cast to float for LatLonToPixel. Folding in pixel space or after narrowing is the obvious alternative, and I reject it because 1e20 degrees should land at 280 east and -1e20 at 80 east.

The call site in cmdComputeClick must stop casting to float and pass the doubles. ShowPoint needs the same fold before its narrowing. The repaint-before-FMarkerOld ordering stays as it is. Tests should pin -100 to the pixel for 260 east and check that the old cross is erased. They should also pin 1e20 and -1e20 to 280 and 80 when stepping with next and previous.